When a logout or shutdown sends the editor SIGTERM just after the user types a character, that last keystroke can be missing from the draft file. On the next start the restored set is then one edit behind. The draft should hold every keystroke made up to the termination, and the program should end normally rather than be killed.

Today the Draft tests check that a kill while editing lets the next start restore the set. They also check that a draft can be discarded at start. Nothing checks the narrow window of a SIGTERM arriving right after a keystroke, before the draft has caught up. The default SIGTERM action probably ends the process at once, so any unsaved edit is lost. The helper that types into the window, DRAFT_TYPIST, is probably where termination handling should be switched on, through something in DraftKeeper that turns SIGTERM into a normal quit. The draft can then be flushed on the way out. I prefer that to trying to save after every keystroke, because writes can be throttled and the quit path is the one place that always runs.

The helper needs an optional third argument, "more". After READY it types one more character, "!", into t_Text and prints TYPED. It should flush stdout only after that, so the test reliably sees both words. The test waits for TYPED, calls terminate and expects NormalExit. It then parses Zelmora.draft and expects the title to equal typedSet().title plus '!'.